When one input of a differentiable operation is a fresh leaf, its backward node skips that input's gradient, and with it the checks that computing the gradient would do. So the backward pass can succeed where it otherwise would fail. Backward should fail exactly as it would if every gradient were computed.

Today the header comment says a fresh-leaf input (Tape::input) gets no gradient, because no caller can read it. The pair rules typed as PairRule take a GradSides argument and compute only the sides the node asks for. The trouble is that whatever checking happens while computing the skipped side also gets skipped. A backward pass with a fresh leaf on one side can therefore succeed even though the same pass with that input as a non-leaf returns an error. Whether backward fails should not depend on which inputs are leaves.

The right fix keeps the saving and the behaviour together. I won't start computing every gradient again. Each rule in CpuStorage still skips the arithmetic for an unrequested side, but it always runs the checks for both sides, and the node returns the same error it would have. That has to be done in each storage rule, and probably in the unary nodes as well. Their rules still need a look. Then the file comments must say it: the top comment and the PairRule comment should both state that both sides are tested. A test should build an operation whose gradient for the leaf side fails and assert that backward reports that failure. It should also pin down that the successful gradient for the other side is unchanged.